The form, procedure and start-up state types, and the control-count constants such as the Combo1 count, are being taken out of the application and case-form namespaces into a shared lower layer. Other modules, like the reference-table list rebuilding, can then use them without depending on the application's start-up code. The start-up code that binds captions and text lengths and lays the lookup combos still refers to them by their old homes, so it no longer builds. It should use the relocated names, and its behaviour should stay exactly as it is.

Today the helpers in this file, bindLength, bindLengths, bindCaption, bindCaptions and bindTable, take a Procedure and a FrmMain by their bare names. So do the two exported functions, bindCaptionsAndLengths and layLookupCombos. bindCaptionsAndLengths also takes a StartUpState reference from main.program().startUp. Those bare names resolve because the code sits in namespace app. The combo loops in layLookupCombos are bounded by caseform::kCombo1Count. Now FrmMain, Procedure, StartUpState, Program and Tail live in namespace core, and kCombo1Count, kList1Count, kCanineList and the button indices have moved there from caseform. Every one of these references is now dangling.

I could add using-declarations for the core types inside app. That would be the smallest edit. But it hides which layer a type belongs to, and it cuts against the reason for the move. The sibling start-up file and the reference-table code qualify each use as core:: explicitly, so I'll do the same here for consistency. The caseform calls that have not moved stay as they are: sectionDef, columnOfCombo1, ColumnAt and openName. Only the count constant switches namespace, so those loops read core::kCombo1Count.

The header matters more than the body. It forward-declares FrmMain and Procedure. If those declarations stayed in app, they would name different classes. The definitions here would then take core types, while the declarations the callers see take app types that nothing defines, and the callers, which pass core objects, would fail to compile. So the header closes namespace core around the two forward declarations, then reopens app for the two function declarations. Their signatures must match the definitions exactly.

The rest is mechanical, but I want to keep behaviour fixed. Both loops in layLookupCombos still start at 1 and run while the index is below the count. Combos for which columnOfCombo1 yields nothing, or which neverShown flags, are still skipped or hidden. The step lambdas still capture by reference. The recordset is still opened with dbOpenTable for each table binding before its columns are bound. bindCaptions still only binds columns whose position is at most last. Its signature gets longer with the qualifiers, so I'll wrap the last parameter onto a second line.

Nothing here needs a new test, since behaviour should not change. The build across all the touched files is the real check, because of the forward-declaration trap. Existing start-up tests should still confirm several things. Text boxes get their MaxLength from the field sizes for the designed-length columns. Captions beyond a table's last column are left alone. Each shown lookup combo takes its ID box's label as caption. The never-shown combos end up invisible.